Dragging the selection out of the data grid currently carries nothing useful. A copy of that same selection already puts it on the clipboard in every format. A drag should carry exactly what a copy offers, in the same formats and with the same bytes, so other applications receive the same data either way. Starting a drag must leave the clipboard as it was.

Right now CopySelectionToClipboard does several jobs in one body. It counts the records of the selection, sets up a TLongWorkProgress for records times ExportsPerCopy steps, disables the dataset's controls, and calls ExportSelectionToMimeData into a fresh QMimeData. It then hands that QMimeData to the clipboard, including the partial-failure path that still offers whatever formats were exported. A drag needs the same QMimeData but must never touch the clipboard. So I'll split the progress-and-guard part into a local helper and expose SelectionMimeData, which returns the filled object. The copy keeps its try/catch around the same helper, which keeps its partial-offer behaviour unchanged. I could have the drag copy to the clipboard and read it back, but that clobbers the user's clipboard. Duplicating the export call would let the formats drift apart.

On the actions interface, TGridClipboardActionsGx gets a virtual SelectionDragData that returns null by default, meaning the selection isn't dragged. TDBGridGxClipboardActions overrides it, passing its ProgressDelayMs. The header now needs QMimeData and memory includes. The test should copy a rectangle and compare every format and its bytes against the drag data. It should then change the selection to one record, check that the drag text matches a plain-text export of that record, and check that the clipboard's CSV is still the earlier copy.